The editor has no way to hear a Sarvik step while editing it. Users want to audition the current step through the sound bank, and they want an on-screen keyboard they can open from a new "&View" menu in the main window. That menu should hold a "&Keyboard" entry and sit between the hidden Skin menu and the Instrument menu. Adding the menu moves every later menu along by one position, so the main window's menu tests must be brought up to date. They should keep checking the title, order and contents of every menu.

The main window test currently expects six top-level menus: File, Edit, the hidden Skin menu, &Instrument at index 3, the window menu at 4, and Help at 5. The test `theInstrumentMenuAndItsKeysShapeTheActiveWindowsSteps` finds the Instrument menu by position, taking `menuBar()->actions()[3]`. Both tests depend on menu order. Once the main window gains its sound support, a View menu will appear, and these tests will fail or point at the wrong menu.

In `TFrmMain::CreateMenus` I am adding a "&View" menu right after the Skin menu and before the instrument menu is built. Its only item is the keyboard action that the new app-sound object owns. So the window now has seven menus. View is at index 3 and contains only "&Keyboard". Instrument moves to 4, the window menu to 5, and Help to 6. Inside the test I keep the checks in their current order and shift each index from 3 on by one. I also add two checks for the View menu: one on its title and one on its action text.

I could have looked up the Instrument menu by object name instead of by index. That would have kept the second test stable. But `showsItsTitleAndMenus` exists to pin down the order of the menu bar, and indexing elsewhere matches the style already used there. So I update `actions()[3]` to `actions()[4]` and keep it consistent. The check that Instrument is disabled while no Sarvik window is active stays the same, but it now reads `menus[4]`. The Skin menu stays at index 2 and still hidden.

A couple of edges need care. The View menu has exactly one entry and no separators, so the expected list is the single string "&Keyboard", ampersand included, because `ActionTexts` reports raw text. The sound object has to exist before `CreateMenus` runs, since the menu asks it for its action. The Help text list stays "About Norvex Quillkit...", and the about message text itself is not checked here. The test should pin the menu count at 7, the View title and contents, and the new positions of Instrument, the window menu and Help.